The player's choice of bike, number and gear is defined inside the session header, alongside the simulation state. Code that only needs this choice, such as menus or settings, must therefore pull in the whole session and its physics and track dependencies. The choice should live with the roster and gear catalogues.

Today `PlayerChoice` sits in the session header next to `RaceState` and `SessionSettings`. It holds the bike name, which defaults to "crf250(2009)", the number, which defaults to "999", and the body, helmet, graphics and wheels texture names. That header is growing. It now includes contact and track headers and gains `SessionParams` and `TickScratch`. So anything that only wants to read or edit the player's choice gets dragged into simulation internals. The roster header already owns the gear catalogues and `bike_graphics_prefix`, and it is what the session header includes first. That makes it the natural home: `SessionSettings` can still embed `PlayerChoice` with no new include.

I'm moving the struct verbatim, with its defaults and the note that "@..." or "" means the bike's own texture. I'm also updating the roster header's opening comment. Callers that named `PlayerChoice` through the session header should still compile through its include of the roster header, but I'll check for any that relied on nothing else. A build is the main test. A quick check that a default-constructed `PlayerChoice` still gives "crf250(2009)" and "999" pins the defaults down.